Display boards on the buses are never generated today. The loading phase only reports that nothing was loaded for "Display boards". Games started from the configuration should build every destination board for the route, using the bus's board definitions and the route's board texts, so buses carry proper destination signs.

At the moment GameProgram builds the game form with a renderer, sound, clock and statistics, but nothing generates the boards. PhaseBoards falls through to NothingLoaded, and PhaseConfigureScene has only a placeholder comment where the direction variable should be reset. I will have GameProgram own the generator in a unique_ptr. The form gets a raw pointer to it, so the form keeps working when no generator is attached and simply reports that nothing was loaded. I set that pointer right after the form is created, before anything can call Startuj.

The route's board texts belong to the route, so I read them in StartFromConfiguration from "Maps\\" plus h.RouteFile, before Startuj. A missing or broken texts file should not abort the start. I catch std::exception and log it through EngineLog under "GameProgram.StartFromConfiguration". Tests should check that a run from the configuration creates boards for directions 1 to 5, and that a missing texts file is logged and the game still starts.